Several satellite methods, including getPV, still fall back to std::cout when no stream is passed, and mean_solar_position has a cout-only overload. Diagnostics can therefore escape the caller's chosen stream without anyone noticing. Every caller should state where these messages go.

Right now getPV, getPVCartesian, sat_init, saveEphemeris and printSatellite each default their std::ostream& parameter to std::cout. There is also a one-argument mean_solar_position that forwards to the two-argument form with std::cout. Because of this, a caller that forgets the stream compiles fine and prints straight to the console. The example program does exactly that with its time creation and satellite calls, even though it holds a context with a console stream. Rather than adding more overloads, I am removing the defaults and the extra overload. The compiler then flags every call site that relies on the old behaviour, and each one must choose a stream explicitly.

The test in this file calls getPV on both satellites. It has to pass std::cout now. That is the same stream as before, so the computed observation partials do not change. The getPV tests that capture the console also stay valid, because they pass std::cout too and still see " error @function getPV." when a call fails. Other callers across the project probably need the same treatment, so I still need to check them. The example should route its output through context.console().